Some lines in the payload spool test that checks a full disk stops appends are formatted differently from what the project's formatter produces. One line, the `::open` call, runs past the column limit. A formatter check or a reformat run therefore flags this file. The test should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the full-disk spool test, the `Datagram::Raw` call is wrapped by hand, with its span argument on its own line after the opening parenthesis. The `UniqueFd out(::open(...))` declaration is kept on a single line that is longer than the limit the rest of the code follows. The same formatter pass also touches other files. It joins parameter lists that fit on one line, splits ones that overflow, and realigns trailing comments. So the cause here is only formatting drift. The plan is to take what the formatter produces and not hand-tune the wrapping, so that the check stays stable.

The new shape puts `Datagram::Raw(` on the line after the assignment's `=`, with the span right after the parenthesis, its size aligned under the span's first argument, and the empty braces as the last argument. The `::open` call moves to a continuation line inside the `UniqueFd` constructor. The tokens, the flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, the mode `0644`, and the order of statements stay the same, so the test still checks the same things. No new test is needed. The only proof is that the formatter now has nothing left to change in this file, and that the suite still builds and passes.